The Direct3D device class does two unrelated jobs. Besides composing frames, it puts those frames on screen in the main window, owns the menu strip drawn over them, and strips and restores the window's menu bar and style for virtual full screen. This ties the render code to platform menus and window presentation, and makes it hard for the application to own its window. The device should only render and manage the swap chain. Showing the newest frame, drawing the menu strip and styling the window should belong to the application's display side. Texture-layer creation should also stay tied to the device's own lifetime.

Today CDirect3DClass renders into a swap chain and also presents it. PresentToWindow makes a plat::Presenter from the native main window on first use, along with a plat::MenuStrip drawn as the presenter's overlay. It measures the client top so the picture sits below the strip, then presents with a redraw when asked or when the strip wants a frame. For virtual full screen the class keeps savedMenu_, savedStyle_ and windowTaken_ so it can strip the window to a bare pop-up and put it back. Create registers texture-layer support as a pair of std::function lambdas. The destructor has to clear that registration separately and reset the strip before the presenter. The strip holds the presenter's renderer's textures, so that order matters.

The underlying problem is layering. The render header pulls in platform/menu.h, platform/menu_strip.h and platform/presenter.h only for these window chores, so the device knows about menus, overlays and window styles. I want the device to own composition and the swap chain and nothing that belongs to the window. The header comment should then say that the application's display side shows the newest finished frame on the main thread.

For full screen I'll add a small IFullScreenWindow interface that the device is given before Create, with one call to take the window and one to give it back. I considered keeping the menu/style juggling in the device and only moving presentation. But the saved menu handle and style are window state that the application already owns, so they should go with the window. A null pointer is a valid setting: the window then keeps its menu bar and style, and the device must check for it everywhere it would have touched the window.

For texture layers, the lambdas capture nothing and only forward to CTextureLayer. That says the device is the factory. CDirect3DClass will implement ITextureLayerFactory directly. MakeTextureLayer returns a nothrow-allocated CTextureLayer. CreateTextureLayer ignores layers that are not CTextureLayer and throws tagDirect3DExecException on a failed CreateTexture, as the lambdas did. Passing the device as a third argument to SetDisplayDevice means the sprite manager, frame target and factory are set and cleared together. The destructor then clears all three in one call, and no stale factory can outlive the device. SetDisplayDevice and SetTextureLayerFactory have to take the new arguments, and I still need to check every other caller.

The rest follows from that. PresentToWindow, GetPresenter, presenter_ and menuStrip_ go, and the app gains a frame presenter. CVelmorApp must hand the device an IFullScreenWindow and drive presentation itself, and those call sites need a look. The header trades the menu and presenter includes for platform/display_mode.h and render/layer_file.h. The latter is needed because the class now derives from ITextureLayerFactory. The teardown order still matters: the strip must release the renderer's textures before the presenter goes, and the app-side presenter probably has to be gone before the device's swap chain. I need to confirm that order in the app's shutdown.

Tests should pin down the following:
- A fake IFullScreenWindow gets exactly one take when the device enters virtual full screen and one give-back when it returns to window display.
- With no window set, the same switch changes nothing about the window.
- After Create, the registered texture factory is the device. After destruction, the display device and factory are both null.
- CreateTextureLayer leaves a non-texture layer untouched, and propagates a device failure as tagDirect3DExecException.